The node table built by the import's node pass should become more compact, probably to use less memory on large extracts. What it reads back and what the import writes must not change at all. Every coordinate has to come out exactly as written in the OSM text, cut to 11 characters. Trailing zeros must survive, as must unusual forms such as a leading zero, a plus sign, "-0.0" or an empty field. Tile names and tile lines depend on these texts byte for byte.

Today NodeTable keeps each node's ID and its two coordinate texts as written, cut to 11 UTF-16 units. FindNodeIndex returns the index of a plain binary search, also for unsorted tables and repeated IDs. I want a compact layout. Text in the plain numeric form is packed as a number with its written decimals. Every other form goes to a side store. The risk is that packing loses something the old strings kept. A zero such as "47.10" could drop, and so could the zeros kept after the cut of "-100.0000001". A negative zero could collapse, and "048.10" or "+11.52" could get normalized. The boundary between packed and side-stored, 2147483.647 against 2147483.648, is where the bugs would hide.

The unit tests in the node table file check each text form directly. In this import test file I want two end-to-end guarantees. The first is that the tile files still carry the texts as written and cut. "48.1000000000" must become "48.10000000" and "11.5100000000" must become "11.61000000". The file "048_10.csv" and the text "+11.62" show that non-plain forms pass through unchanged. The second is that after a real node pass, the table matches a plain table built from the node lines.

For the second check I use a shared helper that parses the node lines up to the first way. A second helper compares entry count, IDs, texts, positions and FindNodeIndex of every ID, its neighbours and the ends of the 64-bit range. That comparison runs against ReferenceSearch, which moves out of the node table tests into the fixtures. I run it on the normal fixture nodes and on an odd set: a repeated ID 9, a negative ID, ID 1<<40, an empty field, ".5", "5.", "-0.0", a leading zero, a non-ASCII suffix and a value that needs the cut. A 100,000-node grid exercises growth. The real-extract tests then reuse the same comparison, so their filtering and import move into a shared SetUp.